On the inventory screen, the look-up buttons next to the product and vendor filter fields do nothing useful today. They are registered as "not yet available" commands that point at product and vendor screens the module did not have. The vendor look-up shows a "not yet" tooltip and stays disabled on every tab. Users have to type codes by hand and cannot search the catalogue from the filter area. Both look-ups should open a real search. The chosen product should fill the product filter, and its type and category should follow it. The chosen vendor should fill the vendor field. A cancelled or empty choice should clear the filter.

Right now BuildFilterArea calls AddUnavailable for IdProductHelp and IdVendorHelp, naming WSIProductDialog and WSIVendorDialog by template. The comment says those screens are not built. The product and vendor dialogs and a shared lookup helper are now available alongside this work, so these stubs can become real commands through SetCommand, matching how CmCategoryHelp is already wired. I'll add CmProductHelp and CmVendorHelp to the dialog and declare them in the header.

For the product search I pass the current product type when the selection has one, and 0 otherwise, so the search starts scoped the way the filter is. The helper returns a choice. If it names a product above 0, I find it in the selection; otherwise I clear the product. A product carries its own type, so I push that type back into the prdType_ combo. I block signals while doing so, because otherwise EvProductTypeComboChanged would run FindPrdType and probably throw away the product I just set. Then ShowCategoryAndProduct refreshes the display. The vendor search is simpler. I take the returned id, find it, and write its name from GetVendorName into vendor_. A failed find, including a cancel that returns 0, clears the vendor. I blank the field before the result is applied in both cases so stale text never lingers.

Other parts have to move too. The existing scan-oriented ProductLookups header clashes with the new lookup module, so it probably needs to be renamed to ScanLookups, along with its includes. The inventory screen test currently asserts that the vendor help is disabled with a "not yet" tooltip. It should instead check that the tooltip is empty and that the button is enabled exactly where it is visible, tab by tab. That check mirrors the existing test for the vendor clear button.